The canopen translation code takes `Reading` and `integerText` from the documents layer, yet they are general helpers and not about documents. Code that only needs to parse an integer or return a value with an optional failure has to depend on the documents module. These helpers should be reachable from the base layer, and the EMCY, PDO and store-PDO readers should use them from there. The observable behaviour of loading, importing and saving must stay the same.

Right now the EMCY translation file includes documents/IntegerText.h. loadTranslateEmcy and importTranslateEmcy return documents::Reading<EmcyPages>, and the import parses column kEmcyFieldCount with documents::integerText to get the bypass set. Neither helper does anything document-specific. Reading only carries a value plus a failure message, and integerText only turns text into an int32. Keeping them under documents makes canopen lean on a higher layer for basic utilities. I'm placing them in base and switching callers to base::Reading and base::integerText. I'm not adding a using-alias in documents as a shim, because a shim would keep the wrong dependency alive, and a clean rename is easy to review.

The header declarations for loadTranslateEmcy and importTranslateEmcy have to change together with the definitions. The same applies to the PDO translation loader and importer and to the store-PDO functions (loadStorePdoPdos, importStorePdo, sameInteger, poscompNibbles). The SDO file that is being renamed to SdoAccess also moves to base. readEditorDocument and importSheet must still assign an optional failure into reading.failure, so the base Reading has to keep the same value and failure members. There is no intended behaviour change. Existing tests should still pass with only the namespace changed. It is worth pinning down that a non-integer bypass cell still ends an EMCY import and that the entries placed before it are kept. Any remaining documents::Reading users elsewhere still need a check.